When an order's database has been moved, its card acceptance can never be recorded, yet it stays pending in the payment journal. Such an acceptance should not make Process Payment or a refresh slower because years of journal follow it: each look should cost about what it costs beside an empty journal, at most about 1.1 times. A retry that fails the same way as before should also write nothing. Without a benchmark that pins this, the slowdown can return quietly for shops with old, stranded acceptances. So a measurement of this case is wanted beside the existing journal benchmarks.

The benchmark file already builds shared journals once: one of ten years, a day's, and an empty one. It times looks at the journal at each moment (start, Process Payment, refresh) with manual time. None of these journals holds an acceptance that can never be recorded. A stranded entry is the case most likely to defeat the checkpoint. If the checkpoint can only advance past lines that are settled, one pending line at the very start keeps it at the start. Every look then re-reads everything behind it. The fix probably lets the checkpoint carry the still-pending acceptance itself, so the scan resumes after it. How the checkpoint and the retry path actually do this still needs a look in the journal and accepted-payments code. This file's job is to measure that they do.

I build the stranded acceptance as a real journal line through PaymentJournal::lineOf. It is an Authorised entry from Cardia for reference SF100 in the Sales Manager context, already sent. Its databasePath points into a "moved away" folder under the benchmark directory, which never exists, so recording it must fail every time. I put it first, ahead of the ten years. That is the worst position, because everything in the file comes after it. I also write a second journal holding that line alone. Comparing the two separates the cost of the stranded entry from the cost of the years behind it.

The years journal is large, so I do not load it into memory to prepend one line. A small writer puts the first bytes down and then copies the rest file across in 16 MiB reads. An empty rest path means the first bytes only. Failure to open either file is fatal, as the existing setup treats the empty journal.

Before timing, each of the three journals gets one scanPending and one AcceptedPayments::retryPending with kNow. The first refresh is allowed to write why recording failed, and that write is a one-time cost. I want the steady state, where a retry that fails as before adds nothing. Doing this outside the loop also means the loop itself would expose any regression where every refresh appends again. The journal would keep growing and the years time would creep.

Only Process Payment and refresh are measured here, since those are the moments that retry the pending acceptance. The iteration time is the years look, and the alone and empty looks are summed beside it. The counters report per-run milliseconds for each journal, plus two ratios: years to empty, against the stated goal of 1.1 at most, and years to alone. The second ratio shows whether the years after the stranded line are really not read again.

The benchmark checks cost, not correctness, so behaviour belongs in the journal's unit test. That test should establish three things. The acceptance is still reported pending after years follow it. The checkpoint lets a later scan skip those years. A repeated failing retry leaves the journal unchanged. Alongside this, the test of a stopped look is worth tightening to stop the scan while it is mid-file, not just before it starts. It should then confirm that no checkpoint of a half-done look is left behind.